Find-and-replace changes question, information and response texts and audio file names without dating the change, the way an edit on the pages does. So the next audio script does not mark those texts as new, and renaming on text change misses them. Replaced fields should carry the current version.

Right now ReplaceField checks the new text and writes it into *field.pText, and that is all. CTextField only knows the text pointer, not the version that dates it. Page edits stamp a text version per language, or the audio version, and the audio script and renaming compare against those stamps. A replacement leaves them stale. I'll give CTextField an optional version pointer. ReplaceField takes the version to stamp as nVersion, and the caller probably passes the validation count.

I stamp only when a pointer exists and the text actually differs. That way a field whose result is unchanged keeps its date. If the check fails, we return early and nothing is stamped. The field builders need to wire the pointers in: question and information text to their per-language text version, audio to m_nAudioVersion, and code and check buttons and descriptions to the language's nTextVersion. Probe, var name and label stay unversioned.

The test should run a replace-all after bumping the validation count. It should assert that the changed texts, audio names and response descriptions carry the new count, and that an untouched text keeps its old date.